The C++ sources, including this test helper, drift from the project's formatting style. Statements that fit within the configured column limit are still split across lines, and argument lists wrap at the wrong place. This makes diffs noisy whenever someone runs the formatter. Bring everything into line with the formatter's output, with no change in behaviour.

In this test helper, `setEdition` builds the settings.ini text for `writeBytes` and spreads the call over two lines. The joined call would fit within the wider column limit the formatter now uses. The `patternLines` declaration also wraps its parameters before `double step`, when the formatter would keep `step` on the first line and push only the function-pointer parameter `double (*value)(int)` to the next. Both are purely layout differences. The string written and the environment variable set by `setEdition` stay exactly the same, and so does the pattern generation.

I rewrap these to match the formatter rather than hand-tuning them, because hand-tuning would drift again on the next run. The same pass probably touches other sources too: include order, short `if`/`else` bodies moved onto their own lines, aligned trailing comments. I change no tokens, only whitespace and line breaks. The check is that the formatter reports no differences and the existing tests still build and pass unchanged. No new test is needed.